The simulator's clients always send requests for the lists and the nation report while the run is going. That makes it impossible to measure a run without that message traffic. I want a command-line way to turn those mid-run requests off, with the final report still produced and stating whether requests were made.

At present ParseSimOptions has no switch for client traffic. SimServerState::Ask always sends a client message through SendClientMessage. So every simulation mixes the watched-property work with request handling, and there is no baseline to compare against. I'll add a requests field to SimOptions, defaulting to true, and a "--no-requests" branch in the parser that clears it. The help text will say that clients ask for nothing during the run but the report still does. Gating in Ask itself through a per-server ask flag, set from options_.requests in StartServers, is simpler than guarding every call site. It also keeps the request counters and the rng sequence unchanged. Whether the report's own asks go through a path that ignores the flag still needs a look, because the help text promises the report still asks.

The flag takes no value, so the parser must not advance i. The report should also record the setting, so that outputs from different runs are not confused. ReportWorld will print "client requests" as "during the run" or "none during the run". For tests, I'll extend ReadsEveryOption to pass "--no-requests" and expect requests to be false, while the other options still parse correctly alongside it.